Loading a large Kavro drawing shows a progress window, but the window has no way to stop the load. The user has to wait until a file they opened by mistake, or one that is very slow, is read to the end. Reading a large drawing or symbol should be cancellable from the progress window. A cancel should leave the current drawing as it was and should not be reported as an error.

At present `kavfile_read_chunks` takes a mark, flags, an optional `KavReadReport` and a progress title, and a large file only shows progress. The report can say the file was damaged, or count rejected, repaired and unknown chunks, but it cannot say the user stopped the read. The shared reading helpers are gaining a Cancel button: `FioReadError::CANCELLED`, `FioStreamProgress::step()` returning false. So the chunk reader needs to stop when it sees the cancel and tell its caller why. I'll add a `cancelled` field to the report and set it to 1 in that case, in the same 0/1 style as `damaged`.

The elements read before the cancel stay in the list with the given mark. Removing them is left to the caller, which probably already knows the mark. `symbol_read_file`, for example, promises that nothing is appended after a cancel and that no message is shown. Other callers of this reader still need a look to make sure they check `cancelled` and clean up. A test should pin down three things. A cancelled read sets `cancelled` without setting `damaged`. The marked elements are still present for removal. The return value of the reader stays consistent with its documented meaning.